When a server answers a bucket request with a valid list whose digest tails are in lower case, lookups miss, because the digest texts searched for are upper case. Any bucket list should match regardless of the tail case the server used. Malware names must keep their original case.

Today checkedAnswer returns a bucket answer untouched as soon as formats::isBucketBody accepts it. That function evidently accepts tails in either case, yet the later lookup searches the body for an upper-case digest tail. So a server that writes lower-case hex passes the check, and then no file ever matches. Upper-casing the digest we look for would not help, because a server can also mix cases. The fix is to normalise the body once, where it has already been accepted as a bucket list. I split that branch off from the error-page and non-bucket cases and run the body through a new formats::withUpperCaseTails. I pass it with std::move so no copy is made, which needs the utility header.

That helper should only touch the first TailLength characters of each line, and only a through f. The malware name that follows stays as the server wrote it. Edge cases are a last line with no line feed, CRLF endings, and an empty body.

The header comment of checkedAnswer needs updating. Tests should pin down that names are kept, that lower and mixed tails are raised, and that the result is still a bucket body.